There is no way to take back a change made to the base from the main window. Adding, deleting, editing a description or moving a record is final. Users want Ctrl+Z to undo each change in turn and Ctrl+Shift+Z to redo it. A deleted record should come back rather than be lost.

Today AddPicture calls Base->AddBDP, clears PicTmp on success and forgets the rest. addSeveralPictures even discards the result of AddRecordsBDP with a cast to void. For undo to work, every successful change must be noted together with where it landed. Both add paths append records at the end of the base, so the new indexes are the last ones: recordCount() - 1 for a single picture, and recordCount() - count up to recordCount() for a batch. I take count from records.size() before records is moved into the call. I note the change only when the engine reports success, so a refused or failed add never enters the history.

The kind of an added change defaults to Added, so I only fill in indexes. Description edits, moves and deletions have to be noted the same way, and the header needs the history, the undo and redo actions, and their handlers. Deletion should send records to the trash so that undo can bring them back. A test should undo and redo a mix of these changes, checking the order of descriptions after each step. It should also check that a change to the base file made by another program makes the history stale and leaves that file untouched.